The IPv4 helpers live under the model headers (model/ipv4.h, MakeIpv4, FormatIpv4), but addressing is a networking concern. Code that only needs an address has to pull in model code. Move IPv4 support to the networking layer, and move every caller, this system-file reset helper included, so nothing depends on the old model header.

This file resets a System's file-level settings to their defaults: the default stored password, two station digits, multicast start port 6000, start address 192.168.1.1 and an assign count of 1. It builds the start address with vr6200::MakeIpv4 from model/ipv4.h. That header is being retired in favour of net/ipv4.h, where addresses are built with net::Ipv4Address::FromOctets. I swap the include and the call. I could keep a MakeIpv4 forwarding shim in the model header, but that keeps the wrong dependency alive. Every caller moves in the same sweep anyway: the scan view, maintenance, transfer, check and system tests, plus the site helpers, and the transfer and system tests also use net::FormatIpv4. So I drop the shim. The header goes in sorted order after model/system.h.

The behaviour must not change. SetStartAddress has to receive the same value as before, so FromOctets must produce the same packed ordering MakeIpv4 did. The scan test expects 10.0.0.5 to read back as 0x0A000005, which pins the most significant octet first. The existing system test should still read the default start address back as "192.168.1.1" through net::FormatIpv4, and that check covers this reset.